On a desktop that announces no D-Bus session bus, starting the game makes SDL's D-Bus client try to launch a session bus of its own. The game needs nothing from such a bus. Startup should not make that attempt, and a bus the desktop does announce should still be used as before.

Startup calls SDL_Init(SDL_INIT_EVENTS) before anything else. When DBUS_SESSION_BUS_ADDRESS is unset, SDL's D-Bus client falls back to starting a bus itself through dbus-launch. I want to stop that fallback without hiding a real bus. My plan is a small window-platform function, declared next to StartVideo, that sets the variable to "disabled:" only when it is missing. I'm using the environment rather than leaving D-Bus out of the build, because a bus the desktop announces is worth keeping. setenv with overwrite 0, guarded by getenv, never replaces an existing value, including an empty one.

setenv is not safe while other threads read the environment. So the call goes first in Startup, ahead of SDL_Init, and the header comment tells callers to call it before any other thread starts. The test should pin down both cases. An unset address becomes "disabled:", and a set address such as a unix path stays as it was. Afterwards the test restores the caller's original value, or unsets it again.